The benchmark makes its own temporary folder and writes its test pattern to an Intel HEX file with inline code. That setup will be needed by another benchmark too, so copying it would be easy to get wrong. Both benchmarks should make the folder and the never-0xFF pattern image the same way, from one place.

Right now main builds a "corvane-bench-XXXXXX" path under the system temp directory, calls mkdtemp and returns 2 on failure. It then fills a vector with bytes of (i * 31 + 7) % 255, which are never 0xFF, writes the same bytes into a THexFile sized to 8192 starting at address 0, and saves the file. This is setup any benchmark that programs a pattern and reads it back would need. The shared benchmark header already has the process-spawning helpers, so I'm moving both steps there as inline functions next to them. One makes the folder and returns an empty path when mkdtemp fails. The other saves the pattern to the given file and returns the data, so the verify step can still compare against the vector.

The failure case keeps its meaning: an empty path means exit code 2. The UHexFile.h include moves to the header, and the header now includes cstdint and cstdlib as well. The byte count is still clamped to 1..8192 before the call, so the uint16_t address cast stays in range. A quick run should show the same image file contents and the same exit code as before.